Saving the picture's animation as a GIF always runs until the picture is complete. There is no way to save only a short clip of, say, a few seconds. Every save dialog also opens in the system Pictures folder, even when the user has just saved somewhere else, and printing to a PDF suggests no file in a sensible place. The wanted outcome is that the animation dialog lets the user choose between the animation running until the picture is complete, which is the default, and a number of seconds they type. The picture, animation and print-to-file dialogs should all start in the folder last saved to.

Today SaveAnimationAs builds a QFileDialog, points it at QStandardPaths' PicturesLocation, and passes the chosen path, the figure inputs and the view's scale to AnimationSave::Start. That then measures the animation's length on a thread. SaveAs does the same with the Pictures folder through Prepare. Print opens QPrintDialog with no output file name at all. Nothing remembers where the user last saved, and nothing asks how long the animation should be.

For the length, the natural place is the animation's own file dialog, so the user chooses file and duration in one step and there is no second dialog. I'll add a small helper object, scoped to SaveAnimationAs, that creates two radio buttons ("do dokončení obrázku" and "počet sekund:") and a spin box. It appends them as one more row to the dialog's QGridLayout. That layout only exists for Qt's own dialog, so I guard with qobject_cast and simply add nothing if the layout is something else. The spin box ranges from 1 second up to kLongestAnimationMs / 1000, which matches the test's expected maximum of 600, and defaults to 10. Typing a value checks the timed button, because otherwise the user would type a number and still get the whole animation. The widgets get object names so tests can find them, and the spin box gets a Czech accessible name. Seconds() returns nullopt when "until complete" is selected, and Start takes that optional. In AnimationSave a given length skips the measuring step and goes straight to Measured, clamped to the longest allowed.

Measured can still show the "longer than 10 minutes" question on the measuring path. It currently uses box.exec(), which tests cannot drive reliably and which is parented to the window. I'll pass a RunDialog through the PictureActions constructor into AnimationSave, so the box is run through it and the answer is read from clickedButton. That changes the constructor's signature, so whoever builds PictureActions needs a look and must supply the runner.

For the folder, I'd rather not repeat QStandardPaths everywhere. PictureFolder() gives the remembered folder, probably falling back to Pictures, and KeepPictureFolder(path) stores the folder of a file just chosen, probably in the suite's settings, since the test clears a "pictureFolder" key. Both SaveAs and SaveAnimationAs call KeepPictureFolder after a successful accept. That is also why Prepare swaps the directory call.

Printing is the subtle case. Setting an output file name on QPrinter can switch its output format to PDF, and that would silently turn a real printer into a file. So I save outputFormat() first, set the file name in PictureFolder() as ProgramName() + ".pdf", then restore the format. After the dialog is accepted, I only remember the folder when the format is PdfFormat and a file name is set. A print sent to paper must not move the remembered folder.

Tests should pin down several things: the animation dialog offers the spin box and the "until complete" button, and that button is checked first; the spin box maximum is 600; typing "2" produces a GIF totalling 2000 ms plus the hold, with frame starts matching MakeAnimation at 2000 ms. Each dialog, whether picture, animation or print, should open in the folder last saved to, starting from cleared settings.